The daemon can't yet show per-process network activity. Clients can ask for the network processes list, but no traffic is captured, so the list has nothing real behind it. I want packet capture to run only while at least one client is watching the network list, and to stop when the last one leaves. Each process pass should fold the captured traffic into the items before the network lists go out, so clients see current bandwidth without the daemon capturing when nobody needs it.

Right now `updateProcesses` runs `processes.update(mask)`. When `RequestKeyNetworkProcesses` is in the mask, it then drops the encoded payloads for that key and pushes the lists. But nothing feeds captured traffic into the items, so the "Preparing bandwidth" step in the constructor prepares nothing. The packet collector exists, so I'll use its shared instance. I'll touch it once in the constructor so it is built early, but it won't capture yet. In the pass, I'll call its `process()` after `processes.update` and before `forgetEncodedPayloads`, because the lists must carry the traffic from this pass and not a stale payload.

For turning capture on and off, I'm adding `startMonitoringNetworkActivity` and `stopMonitoringNetworkActivity` on the daemon. Connection code then goes through the daemon and doesn't reach into the collector directly. The XPC connection calls start on any start request whose key includes the network bit, so a repeat start simply restarts capture. It calls stop from `removeMask` only after `anyOtherConnectionHolds` has returned false, so one client leaving doesn't cut capture off for the others. The collector's start method has an unusual spelling. I'll call it as it stands and not rename it here.

A test should check four things. Capture starts on the first network request. It stays on while a second client still holds the bit after the first drops it. It stops when the last holder leaves. The network list pushed after a pass reflects that pass's captured traffic.